The virtual audio host cannot pretend to be reached through a sound server, and it cannot act as an interface that keeps dropping out. Tests of what the player shows when the driver keeps reopening streams, or runs on a sound server, have no way to set either up. Both should be configurable in the virtual scenario.

The virtual side's description in this header covers formats, the default period of 10 ms and minimum period of 3 ms, and the exclusive formats. It has nothing for whether the device sits behind a sound server, so the driver's isSoundServer() question always gets the base default of false from the virtual host. I add a soundServer flag to VirtualSide, default false so existing scenarios keep their behaviour. The virtual stream then answers isSoundServer() from it under the host mutex. In shared mode it also models a server plug-in's periods, with the buffer run in three periods instead of the default period.

For dropouts I document a QUILLO_VIRTUAL_DROP_EVERY_MS=<n> variable next to the other environment knobs on defaultVirtualScenario(). I script it as an unplug followed at once by a plug-in, repeated every n ms, and do not add a new failure mode. The 100 ms floor keeps the breaks from coming too fast. A test should check that every break brings exactly one reopen, that a start with no breaks makes exactly one connection, and that stopping the audio resets the count to zero.